Several cloud provider files carry their own copies of the same helpers: the 16 MiB thumbnail size cap, a system-clock epoch-seconds function, and the check that classifies an HTTP response as an auth failure. These copies can drift apart. Each should be defined once and shared by all providers, with no change in behaviour.

This file, probably the Dropbox client given its Dropbox-API-Arg header, defines its own kThumbnailLimit of 16777216, a NowEpochSeconds that truncates system_clock time to whole seconds, and an IsAuthFailure. IsAuthFailure treats status 401 as an auth failure, or a body containing "unauthenticated", "InvalidAuthenticationToken" or "expired_access_token". The OneDrive, Google Drive and rate-limiter code each has some of these copies, word for word, so a tweak to one, say a new expired-token marker, would silently miss the others.

I'm moving each helper to the shared header that fits it. The thumbnail cap goes with the thumbnail-files helpers, which this file already includes. NowEpochSeconds goes into the cloud clock module beside the virtual-clock code, so I add the cloud_clock.h include here. IsAuthFailure goes into the shared JSON/listing helpers. I keep NowEpochSeconds on the real system clock rather than routing it through the virtual CloudNow, because retry-after and expiry times are absolute epoch values. The bodies stay identical, so behaviour is unchanged. Each header it now relies on still needs a check that it declares those names, and any anonymous-namespace copies elsewhere must go to avoid ambiguity. A test should pin IsAuthFailure on 401 and on each marker string, and check that the limit is still 16777216.